The About box always names the fixed "testi" folder as where the stories are, even when the teacher uses another story folder. Its credit lines are also hardwired in Italian. It should show the story folder actually in use, and its labels should follow the current language file.

Today bloccoCrediti takes only the program path. It builds the licence line and the "Storie", "Animazioni" and "Lingue (file .lng)" labels as Italian literals, and it always appends "testi" for the stories. A teacher who has switched to another story folder, which is kept in stato.CartellaStorie, is shown the wrong place. I will pass the story folder and the ModLanguageSupport through testoInformazioni into bloccoCrediti. The labels will come from keys 0018 to 0021, and a line whose word is empty is skipped, so a language can drop a line. For that to work, MLSGetString must return an empty entry as written and borrow only a missing key from Italian. Right now it treats an empty string as absent and falls back, so it needs to change as well. The Italian .lng probably needs the new keys, and that still needs a look.

The test should set CartellaStorie to a non-default folder such as "testi/Propria". It should then check that the dialog text contains a full "\r\nLe storie: " line with the program path and that folder, bounded by line breaks. It should still check that no '@' address appears.